The main window's size button gets both sizes wrong. In compact mode the window's outer height, title bar included, is squeezed to the tool bar's height, so the title bar eats part of the tool bar and its buttons are cut off. Expanded again, the window does not go back to the size it started with. Its height is worked out from the screen's dots per inch, which Qt reports as 96 at every density, so it comes out at the wrong height. Compact should show the whole tool bar, with any title bar on top of it. Expanded should return to the start-up size, or grow to whatever height the layout needs at the running font.

Today `FullHeight` asks `dpi_` for the screen's logical dots per inch and returns dpi / 120 × 387, falling back to 300 when the density is unknown or not positive. `SwitchSize` expands to `RoundHalfEven(FullHeight()) + ExpandedMargin`, where the margin is 6. For compact mode it measures the frame as `frameGeometry().height() - height()` and sets the client height to the tool bar's height minus that frame, with 1 as the floor. So the outer height equals the tool bar's, and a title bar takes its share out of the tool bar.

Both sizes come from the wrong model. Qt lays the form out in logical pixels and keeps their dots per inch at 96 whatever the density, scaling by the device pixel ratio instead. A height taken from the screen's density therefore has nothing to do with the layout. At 96 it gives 309.6, which becomes 316 with the margin, and not the start-up size. The compact rule assumes the tool bar's height is the outer height, which clips the buttons under a real title bar.

What I want instead is a purely client-area view. Compact sets the fixed height to `ToolBar1->height()` and leaves the frame to the window manager. Expanded goes back to the start-up client height: the outer `unit_.StartHeight` less the frame's top and bottom, taken from `platform::WindowFrame(window_)`. If the layout needs more at the running font, it uses `window_.minimumSizeHint().height()` instead. I could have reused the old `frameGeometry` difference here. I prefer the shared frame helper because it says outright when the frame is unknown, and it probably matches how the start-up size is framed elsewhere. When it returns nothing, I subtract no frame at all. `FullHeight` then returns an int in logical pixels, so the rounding and the magic margin go away.

Edge cases: with the title bar switched off the frame is empty, so the expanded client height is the full `StartHeight`. When the frame cannot be read, the result is a little too tall rather than clipped. A large desktop font can push `minimumSizeHint` above the start-up height, and the max handles that.

Along with this, the density source goes. That means `DpiSource`, `SetDpiSource`, the `dpi_` member, and the `QScreen`, `<optional>` and Rounding includes. The header comments for `FullHeight` and `SwitchSize` need rewriting to describe the new rule. On the tests side, the offscreen density-table tests go, since nothing varies with density any more. The compact/expand test should pin down the following on the offscreen platform, whose frame is 2 on each side: a client height of 31 in compact mode, an outer height of 35, the tool bar at (0, 0, width, 31), and 383 when expanded again. A test on a real X server with a window manager should cover both the title-bar and no-title-bar cases. It should check that the client height is 31, that the outer height adds the frame extents, that `btnPlusMin` stays inside the tool bar, and that the expanded height equals the max of 387 less the frame and `minimumSizeHint`.